When the live analysis reads a remote from a port, a frame's line appears late. It shows only once a read returns nothing at all, which takes a little over 100 ms. While a button is held, nothing shows until it is released. On a terminal, each frame should appear within about 20 ms of its last byte, and a held button's line should stay open with its repeat count rising in place. Piped or redirected output should stay as it is now, one closed line per frame.

Today ReadUntilStopped treats the line as silent only when ReadReceiver returns zero bytes. Only then does it call MarkStreamSilence and report the events. An idle read lasts about ReadTotalMilliseconds of the buffer size, 2 ms per byte plus 100 ms, so a frame waits that long before its pause is known. Yet the port's read time-outs already end a read once more than kReadGapMilliseconds (20 ms) pass after a byte. That gap is longer than any interval inside a frame, because the counter wraps after 16.4 ms. So a read that returns fewer bytes than it asked for, and ends before its total time-out, ended at the gap, and the line is already silent at that point.

I will time each read with ReadClockMilliseconds. I will treat the line as silent after an empty read, and also after a short read that finished under totalTimeout. In both cases the bytes still go to SaveBytes and AnalyzeBytes first, then silence is marked. A full buffer, or a short read that ran out the whole total time-out, does not count as a gap. The comparison uses a strict less-than, so a read that ends right at the total time-out is not taken as silence. I prefer this to shortening the total time-out, because the gap rule is what the hardware reports directly.

RunLiveAnalysis sets report->redrawFrames from IsOutputTerminal, so the open-line redraw of pending frames happens only on a console. Tests should pin down three things: a short read before the total time-out marks silence, a full read does not, and non-terminal output keeps its current lines.